With the chat caches in use (cache 1, the screen copies, and cache 3, the chat frame buffer), every frame draws each cache texture whole over the scene. That is 512×512 plus two 256×256 squares, or a frame-buffer texture covering most of the window, even though the cache holds only a few lines of chat, or nothing when the chat is hidden. The transparent rest changes nothing on screen but still costs fill rate every frame. Each cache should draw only the area the chat actually inked, and nothing at all when the chat is hidden. The picture must stay pixel-for-pixel the same as it is now.

Today `chat_fbo_draw` hands `chat_fbo_tex` to `draw_screen_copy` at full `CHAT_FBO_SIZE`. The screen copies are drawn the same way at their sizes of 512, 256 and 256. They are drawn blended, so texels with zero alpha leave the window as it was. The output is correct, but the GPU rasterises and blends every one of those texels each frame. Nothing records where in a cache the chat actually put anything, so the drawing has no choice but to cover the whole square.

The caches are refreshed only when the chat changes, while they are drawn every frame. That makes it cheap to work out the inked region once, at refresh time, and reuse it. I plan to read the alpha channel back with `glGetTexImage` after each refresh and keep the box around the texels with alpha above 0. The box is in texel coordinates with rows counted from the bottom. Drawing then becomes a sub-quad with matching texture coordinates. I could instead derive the box from the chat's text layout, which would avoid a read-back. But that would duplicate layout knowledge and could drift from what was really rendered. Reading the texture is exact by construction, and it is rare.

For the frame buffer, `chat_fbo_end` is the natural place to do this, right after unbinding the frame buffer. It has to save and restore `GL_TEXTURE_2D`'s binding and set `GL_PACK_ALIGNMENT` to 1 around the read, then put the old value back. The screen-copy refresh path probably needs the same hook, and `screen_copies_draw` needs to use the per-copy boxes; I still need to check where those copies get filled. The init functions must reset each box to empty so that a stale box never outlives its texture.

There are a few edge cases. If the chat leaves a cache fully transparent, the box is empty and nothing is drawn, so zero fragments. If the malloc for the read-back fails, I fall back to the whole texture, which is what is drawn today. `chat_fbo_end` should skip the read when there is no texture. The box's upper bounds are exclusive (`x + 1`), so a single inked texel still yields a one-texel quad.

The test should pin down three things for each cache, with the chat shown and with it hidden. First, the result through the cache must match the old whole-texture drawing exactly, with tolerance 0. Reproducing that old drawing in the test means drawing each screen copy at its old spot: the 512 square at 0 across, and the two 256 squares at 512 across, stacked in the window's top 512 rows. Second, it must still match the direct drawing within 3. Third, an occlusion query with `GL_SAMPLES_PASSED` around the cache's draw call should count at least the inked pixels of the direct drawing and at most the bounding box of those pixels grown by a small margin. I'll use 4, probably because the test's notion of "inked" and alpha above 0 need not agree at glyph edges. With the chat hidden the count must be exactly zero.

I'll also assert that the direct drawing has more than 500 inked pixels, so the bounds aren't trivially met. I'll save both the cached and the whole-texture images as artefacts for the shown cases, so a failure can be inspected by eye.